The MCP server executable does nothing today: it exits at once without reading stdin or opening anything. MCP clients that launch it should get a working server. It should find the desktop application's recipe database from its command line or the TARNWICK_DB environment variable and then answer JSON-RPC 2.0 messages, one per line, on stdin/stdout until input ends. It must not die when the client stops reading.

At present main only returns 0, so a client that spawns the binary gets no process to talk to. The path choice, database opening, settings-path derivation and line-by-line serve loop are meant to live in the server module as choose_db_path, open_database, settings_path_for and serve. That keeps main a thin shell, and the tricky rules can be unit-tested without spawning a process. main passes argv minus the program name as string_views, plus getenv("TARNWICK_DB"). With no path it prints a usage line to stderr and exits 2. If the open fails it prints the engine's message and exits 1. Otherwise it builds SqliteStorage over the connection, and a StandaloneCommandRunner fed from settings_path_for, which may be empty for a bare root or empty path.

A client that closes its read end must not kill us with SIGPIPE. I ignore the signal so write_message just sees failed writes and keeps going. The ready line with SERVER_VERSION goes to stderr, since stdout carries only JSON-RPC. Tests should pin down exit codes 2 and 1, that stdout stays clean apart from replies, and that closing stdin ends the process with 0.